A wall in the MIVE handover that is left out (no length, not a stiffening wall) is already named in the document. It must not affect the rest of the position: walls locked in the call have to stay locked, and the utilisation must match the same call without that wall.

The existing test only checks that the document names the dropped wall, for example wall 9 with no length, with the "wird nicht übernommen" text. It does not check what happens to the other walls. The risk is that the list of walls and the lock lines are paired by position. Dropping a wall from one list but not the other would then move the locks onto the wrong walls, or lose them. That would also change the utilisation. The code that reads the locks and pairs them with walls still needs a look. Whatever pairs them must skip the dropped wall in step with the wall list.

To pin this down, I build a call with antwort_mit. It raises the count from "#WAENDE 6" to "#WAENDE 7", adds wall 9 after w6 with zero length, and switches the lock block from "0 0" to "1 1". The test then checks two things. First, sperren on the answer returns exactly " 1 1\r\n", so the locks come through unchanged. Second, ausnutzung equals that of ANTWORT_BEISPIEL, so the dropped wall changes nothing in the result.